The training panel's command column offers ear reception, check, the journal and key sending, but there is no way to follow a course: lessons that bring in new signs one at a time. I want a "Курс" command in the column. It should open the course in the panel's large area, showing the lesson the learner is at, with a way to hear the new sign again and to start the lesson. The column already looks crowded, so adding the command must not make the compact panel bigger or push anything out of sight.

Right now the compact panel sits at kCompact, 190 wide and 300 tall. The four commands are stacked 28 pixels apart, starting at y 26. Below them come the weak-signs check box at 140, a two-line weak line at 168, a status label at 204 that is 44 tall, and the Farnsworth row at 250. That row spends two lines: the long " паузы по Фарнсворту" caption, then the spin box with the WPM text beside it. There is no spare row for a fifth command, so the column needs repacking. Simply making the panel taller would push it further down past the text window.

I will tighten the command step to 26, which places receive, check, journal, sending and the new "Курс" at 24, 50, 76, 102 and 128. The weak option moves to 152 and the weak line to 176 as a single line 16 high. For the Farnsworth row I change FarnsworthRow itself. The caption becomes " Фарнсворт" in a 104-wide box, and the spin box, without its suffix, sits on the same line to the right of it. Below them goes one right-aligned line that gives both the signs per minute and the WPM, so the units that were in the suffix are still shown. With the row at 192, the status moves to 236 and is 32 tall, ending at 268. That lets kCompact shrink to 270 instead of growing, and nothing overlaps.

For the course content I could open a separate window, or put a new view beside the result. The panel already has an expanded state with room for ReceiveResultView, so the course should take that same space: a CourseView given result_'s geometry. The two never need to be visible together.

The visibility rules are where the edge cases live. setExpanded now always hides the course view. Collapsing therefore hides it, and expanding for a check shows the result, not a leftover course. showCourse expands the panel, hides the result and shows the course. The one risk is order: showCourse has to call setExpanded before changing visibility, or setExpanded would hide the view it is meant to show. A check that runs after a course lesson goes through the normal expanded path, so the result replaces the course. That seems right, since the result is what the learner wants to see at that point.

Other pieces follow. The header needs a forward declaration, the course_ and courseView_ members and their accessors. TrainingPanel has to connect the command, the course view's again and start buttons, and a course mode whose progress comes from the history. The tab order should place course_ and the course view's again and start buttons after sending_ and before the weak option. That keeps keyboard order matching the visual order as closely as the expanded layout allows.

A test should check that every child of the compact panel lies inside its 270-pixel height and that no two children overlap. It should check that pressing "Курс" leaves the panel at kExpanded with the course visible and the result hidden. After that, expanding for a check should show the result and hide the course, and collapsing should hide both. Finally, it should check that the tab chain includes the three new widgets in place.